The simulated kernel-streaming filter answers the topology connections property with an empty list, even though it reports pins and topology nodes. A client that walks the filter's topology to find the data path from a streaming pin to its bridge pin sees no path at all. It should see what a real wave filter reports. For render, that is the streaming pin through the nodes to the bridge pin. For capture, it is the bridge pin through the nodes to the streaming pin. A filter with no nodes should be joined pin to pin. Without these paths, topology-driven clients cannot be exercised against the simulator.

Today TopologyProperty handles KSPROPERTY_TOPOLOGY_CONNECTIONS by returning MultipleOf over an empty vector of KSTOPOLOGY_CONNECTION. It already answers the node list from model.nodes, so a client sees nodes that hang off nothing. I want to derive the connections from the DeviceModel rather than store them in it, so existing device models keep working unchanged. The rule is what a wave filter does. I take each pin whose communication is neither BRIDGE nor NONE as a streaming pin. I join it to the first bridge pin whose dataFlow differs from its own. An input-flow streaming pin is render, so the path runs from that pin to the bridge. Otherwise the path runs from the bridge to the streaming pin.

The nodes form a single chain in their listed order. Each hop goes into KSNODEPIN_STANDARD_IN and out of KSNODEPIN_STANDARD_OUT, from KSFILTER_NODE at the start to KSFILTER_NODE at the end. A filter with several streaming pins can't reuse that chain without inventing more topology. So only the first path goes through the nodes, and any later ones connect pin to pin directly. A flag tracks whether the nodes have been used. With no nodes the loop adds nothing and the result is one direct connection. A streaming pin with no opposite-flow bridge gets no connection. The first-bridge choice is probably fine for the simple render and capture models, but richer models may need a look.

The test should pin down the exact tuples: FromNode, FromNodePin, ToNode and ToNodePin, in order. It should cover three cases: a render device, a capture device, and a render device with its nodes cleared. It should also check that the header count and the returned byte count match the entries.